The WMA writer has two problems with output file names and its error messages. First, a name like "pipe:1.wma" or "file:y.wma" is treated as an FFmpeg protocol instead of a file. The encoded audio can then go to standard output or overwrite a different file in the folder. Every name should mean exactly that file on disk. Second, failures give vague messages: "Cannot create file" with no path or reason, and write errors shown only as a hex code. They should name the file where relevant and give the system's own reason, such as "No space left on device", so users can act on them.

Right now `WmaFileWriter::Open` passes `fileName.string()` unchanged to `avformat_alloc_output_context2` and `avio_open`. FFmpeg reads a prefix such as "pipe:" or "file:" as a protocol. So "pipe:1.wma" writes to standard output, and "file:y.wma" writes into y.wma, which could be a file the user wanted to keep. On the error side, `TWMAOut::Init` throws "Cannot create file" and drops the return code. `DoOutput`, `Done` and the `BeginWriting` failure format the code through a local `Hex8` helper. An AVERROR shown as eight hex digits means nothing to a user.

For the names, the readers and decoder already send paths through `FfmpegFileUrl`, which probably forces a plain-file URL. I'll use the same helper in `Open` for both the context allocation and `avio_open`, so the writer matches the rest of the project. I could instead reject names containing a colon. That would refuse legitimate names like "Take:1.wma", which are valid file names, so making every name a literal file is the better fix.

For messages, I'll replace `Hex8` with `FfmpegErrorText`, which probably wraps `av_strerror`. The open failure becomes "Cannot create file <name>: <reason>". The decoder currently calls its own `QuietLibraries` to set the log level once. I'll move that into a shared `PrepareFfmpeg` and call it from the writer's `Open`, the decoder and the attribute reader, so all three set up FFmpeg the same way. The attribute reader's open and probe failures should also carry the reason text. I also want `FOutputSampleRate` reset to 0 before opening and set from the chosen format only after `SetProfile` succeeds. That way a failed run doesn't leave the previous run's rate behind.

There are a few edge cases. "file:file:z.wma" must produce a file with that exact name, and the existing "file:z.wma" next to it must stay untouched. Prefixing a single "file:" wouldn't be enough here if FFmpeg strips nested prefixes, so the helper's behaviour on this input still needs a look. "Take:1.wma" looks like an unknown protocol and should just be a file. The "fff" message on a `SetProfile` failure is unclear, but it is out of scope here.

The tests should pin down the exact strings. The missing-folder case should read "Cannot create file /nonexistent-folder/out.wma: No such file or directory". "/dev/full" should give exactly "Failed to write data: No space left on device" instead of only the prefix. These depend on the platform's errno wording, which fits the Linux-only /dev/full case already in use.

For names, a parameterized test should switch into a scratch folder. That needs a small RAII helper that restores the working directory, because FFmpeg resolves relative names against it. For each case it should optionally seed a "keep" file, encode a sine, then list the folder. The listing should contain exactly the requested name plus any seeded file. The output should probe as wmav2, and the seeded file should still read "keep". That catches output sent to stdout, written to the wrong file, or written to an extra file.